The drawing benchmark prints raw microseconds per lesson tick, and its header comment gives a 0.2 ms goal to compare them against by hand. The window-side benchmarks report figures as shares of the 10 ms tick at the fastest speed. This benchmark should report its two figures, the shared drawing and the idle oven picture, the same way, so that all the numbers can be read together.

Right now the program times kRuns passes over the lesson ticks from kFirstTick to kLastTick. It divides the elapsed microseconds by the tick count and prints "shared drawing of a lesson tick: %.1f us". It then does the same for drawIdleOven and prints "idle oven picture". The window benchmark already includes bench/bench_stats.h and states its copy target as percent of the tick. I want this program to use that header's helper rather than a second copy of the division by 10 ms, so the two cannot drift apart. I still need to check that bench::shareOfTick takes microseconds, since that is the unit I will pass it.

Percentages of a 10 ms tick are small numbers, so I print them with two decimals. I also capitalise the labels. The header comment drops its fixed 0.2 ms figure and says only that the figures are shares of the tick. The timing loops and the per-tick division stay as they are. A check should confirm that the printed value equals the per-tick microseconds over 10,000 times 100. If any script parses the old "us" output, it needs to be updated.